Every link handed to the system browser or mail program passes one program-wide gate. That gate drops any hand-off that comes within 800 ms of the previous one. As a result, one window's flood of links can block a link the user deliberately clicked in another window. Even within one window, the link the user asked for last may simply never open. What is wanted instead is a limit per window. During the gap the newest request should wait for its turn and then open, rather than being lost. The file manager should also go through the same gate.

Today the App holds a single `shell::ExternalGate` built from a lambda that calls `options_.opener`. Its `open` checks the clock under a mutex and returns false when the last launch was no more than `EXTERNAL_MIN_GAP` ago. Every path goes through it: policy actions, sign-in and the bridge. So the gate is global, and refusals are silent drops. `on_navigation` doesn't even know which window it serves, since it calls `run_actions("", ...)`. There is also a quieter ordering problem. The constructor defaults `options_.opener` to `os::open_with_system` in the body, after the gate's lambda has already captured `this`. That lambda then reads the App's options on whatever thread does the open.

I'm replacing the single gate with a shared `shell::ExternalGates` holding one `HandOffGate` per window label. A `HandOffGate` launches immediately when it is free. Otherwise it parks the newest hand-off, reports any older waiting one as not launched, and asks a timer to fire at the end of the gap. The alternative would be to keep the global gate and simply lengthen or shorten the gap. That keeps both faults: one window still starves the others, and the last click still vanishes. The gates take their own copy of the opener, defaulted before construction in a small `make_external_gates` helper. This matters because the waiting launch now runs on a timer's thread, and it must never reach back into the App. The timer comes from `options_.hand_off_timer` if set, otherwise from `tasks_->timer()`. The gates are held in a `shared_ptr` so that tasks can keep them via `external_gates()`.

The label needs to flow through the callers. `window_options` captures `w.label` into `on_navigation`, which passes it to `run_actions`. In `run_actions`, an `OpenExternal` action uses its own `action.label` when that is non-empty and the window's label otherwise. `open_external` becomes a void call taking the label and an owned string, because the result is no longer a simple yes or no. The header says the tray, menus and sign-in count as the main window. I should check that those callers, and the `shell::Services` interface, pass the right label. The `on_main_navigation` path also needs a look.

Several edge cases need care. The timer may refuse to run because the program is quitting. In that case the waiting hand-off must be dropped and its `done` called, rather than left hanging. The delay is rounded up to milliseconds and clamped at zero. When the timer fires after the gate is gone, the weak pointer makes the firing a no-op. A caller that hands off while another one is already waiting must not set a second timer.

Tests should use an injected clock and a fake timer to pin down several things. Two windows can each launch inside one gap. A burst from one window yields one immediate launch and then exactly the last request when the timer fires, with the earlier waiting ones reported as not launched. A refused timer drops the waiting hand-off. Navigation-driven opens are charged to the window they came from.